A save can mark a supply check as pending for a building whose type lists no build material. Today, loading keeps that pending flag whenever the material store already matches the type, so the check survives and later finds nothing to run out. Loading should drop such a check for every building kind, storehouses included.

Right now RnStor::verifyMaterialNeeds only acts when checkMaterialNeeds reports a change, and then reschedules if kBldPending is set. The generic rnVerifyMaterialNeeds returns early on "no change" too, so its clearing of kBldPending for a type without material only happens when the store was altered. RnDeco behaves the same way. A damaged save that sets kBldPending while the store is already empty therefore keeps the flag. I want to drop it whenever build_material_ is empty, whatever checkMaterialNeeds returned, and still schedule only when something changed and a check is pending. I will keep the call to checkMaterialNeeds as it is and clear the flag after it, so the store is still brought in line with the type.

In the storage test, the type starts with no material. The test should set kBldPending, call verifyMaterialNeeds, and expect the flag to be cleared. Only after that does it give the type material. A load test should also set the flag on the service, market, builder, decoration and production kinds and expect it cleared, with the town still running afterwards.